Tests cannot pause the stream decoder partway through an entry, so there is no reliable way to check how cancellation or a user's late abort behaves at a chosen stream. Tests need a way to hold the decoding thread after a given stream finishes.

The stream context decodes value streams on the thread that calls it. It looks at the cancel flag between streams and updates the counters, but it gives outside code no point at which to step in. A test that wants to cancel after stream two, or act while an entry is half written, can only race the decoder, and that makes the test flaky. I give the context a callback that FinishStream invokes after each stream. It passes the count done so far, read from streamsDone, and runs on the decoding thread so a test can block there.

The callback is a std::function that is empty by default. Production code pays only an emptiness check per stream. Setting it while RebuildLasFile runs would race, so the comment rules that out. The file-level wrapper forwards to the context, and a completion hook sits beside it. A test should block in the hook at stream N, set cancel, and check the outcome.